Several test files each carry their own code for reading the polynomial text the dialogs show back into coefficients. One uses wcstod, another a regex, another printf formatting. They also check the result in different ways: one compares decimal strings exactly, another allows a half-unit margin with a hand-made fudge. The test suite should read the shown coefficients one shared way and check each against the independent fit to within half a unit in the last shown decimal. The point is that every dialog is held to the same, clearly defined tolerance.

In the Polidif test, the local LeeCoeficientes walks the edit text with wcstod and wcsncmp. It fills a vector sized to the degree and, for any power outside 0..grado, silently drops the coefficient. A power that never appears stays at 0.0, so a missing term can only be caught if the fit value happens to be far from zero. CoeficientesComoVandermonde then computes its own half-unit margin as 0.5·10^-(item+2), times 1.000001 plus 1e-12. The Cardipol test has its own regex-based Terminos that compares formatted strings, and the cardinal-polynomial test has Fijo with a special case for -0.0000. These are three readers and three notions of "agrees to the decimals shown".

I'm moving to a shared helper in Coeficientes.h, alongside Gauss.h where Vandermonde lives. LeeTerminos returns a map from power to value, and MediaUnidad(decimales) gives the half-unit tolerance. With a map, an absent power is distinguishable from a zero one. So in Polidif, every power whose fit magnitude exceeds 1e-07 must be present (ASSERT_NE on find), and its value must lie within MediaUnidad(item + 2) of V[s]. I could have kept the vector reader and just swapped the tolerance. That would leave the silent-zero gap and the duplication in place. The string comparison in Cardipol and in the cardinal-polynomial test is fragile at rounding ties and signed zeros, which is why the cardinal-polynomial test needed Fijo's hack in the first place. Comparing numerically against half a unit avoids both problems. The slack that used to sit on top of the tolerance should probably live in MediaUnidad, or be judged unnecessary there.

The cwchar include goes away and map comes in. The text is read through ToStdString, which is fine for the ASCII digits and operators. The other tests switch to the same helpers. Tests should pin down that each nonzero term appears, and that each value is within half a unit of the fit at every decimal choice. The existing check that no messages appear stays.